When importing a project, each file that would change is asked about on its own with only Yes or No. There is no way to stop the whole import, and no way to agree to every remaining overwrite at once. The questions should offer Cancel, which ends the import with nothing written, and Yes to All.

Today `importProject` walks the planned files with `erase_if`. For each file that exists and whose text differs, it calls `confirmOverwrite`, which returns true only when `askOverwrite` answers `Answer::yes`. A cancel answer is treated exactly like No, so the import carries on. Each question also stands alone, so there is nothing that remembers a Yes to All. I'll move the whole series into one `ProjectManager` call that takes the files and gives back the files to write, or `std::nullopt` on cancel. The caller then just returns false. Asking stays ahead of the first write, as the caller's comment promises.

The series state lives in `inSeries_` and `yesToAll_`. I set it before the loop and reset it after, so a later lone question starts clean. `askOverwrite` probably reads these flags to offer the extra choices and to skip asking once Yes to All is given; that still needs a look. After a cancel, the rest of the files aren't asked about. Unchanged or new files are never asked about.

Tests should pin down two things. Answering c leaves the existing file untouched and the import exits nonzero. Answering a writes the file and keeps its backup.